Restoring a backup folder of QVE files brings back only the files, so empty subfolders are lost. Restoring a QVA archive leaves the folders it creates with the current time instead of their archived times. Restores should reproduce the original folder tree faithfully, empty folders and folder times included.

DecodeFolder gets a flat list of QVE files from CollectQveFiles. It creates only the folders on the way to each file, so a folder with no QVE files under it never appears in the destination. To fix that I need the walk to return the folders too. A CollectQveTree returning files and folders would do it. Before the loop, in Restore mode only and only when there are files, I make the base and each relative folder through QvaDestination::Prepare. That keeps symbolic links from being followed out of the destination. The helper is a static MakeFolders declared in the header, so the header also needs a forward declaration of QvaDestination. A folder that Prepare refuses is skipped silently, and any file restored into it will report the error.

For archives, CreateFolder probably sets the times before the folder's contents are written, and writing the contents then changes them. My plan is to record in OfferEntry each folder the extraction is about to make (one that does not exist yet, and not when only verifying) and apply the archived times in Finish. A test should check that empty folders come back from both QVE and archive restores, and that the restored archive folders keep the fixture last-write time.